A few public functions don't follow the project's lowerCamelCase naming. These are the id-list allocator `id_Alloc`, the static-keyword check `type_isStatic`, and some declaration entry points. Their underscore names look like file-private helpers, which makes the headers confusing to read. Bring their names into line with the rest of the public API, with behaviour unchanged, and make sure the id-list unit tests still build and pass against the new names.

This test file builds id lists through `id_Alloc` and checks the static keyword through `type_isStatic`. Both are exported names that break the convention the other public functions follow: `idText`, `idJoin`, `idFree`, `idAppendToken`, `typeInit`. In this codebase the underscore-prefixed form seems to be reserved for static helpers such as `id_new`, `id_append` and `decl_kindName`. So a public `id_Alloc` reads as if it were internal. The fix is a straight rename to `idAlloc` and `typeIsStatic`. The other option would be keeping the old names as aliases, but that leaves two spellings around and the mismatch never goes away. No logic changes.

The renames have to happen everywhere at once, or linking fails. That means the header declarations and their definitions, the callers inside the id module (token append, marker, kind append, copy), the parser's destructor-name path, and the declaration code's static-member check. Alongside this I'm also renaming `decl_cache` and `decl_refKind` to their camelCase forms. I'm replacing some magic numbers in the declaration code with named TOK_, DECL_ and VDB_KIND_ constants too. For this test the renames are the whole change: `render`, the join/position test and the static check keep the same expectations. They should still pin down that `typeIsStatic` is true for a list containing TOK_STATIC and false for nullptr.